Freeing a form or other owner that holds thousands of install containers takes time that grows with the square of their number, because every container that goes is reported to every container still alive, and each removed helper makes its group renumber the rest. Large projects become very slow to close. Freeing such a tree should take time roughly linear in its size. Helper lists, helper order numbers, shortcuts that point at freed targets and the global container list must all stay correct, including when a file is freed alone outside a full teardown.

Today the TInstallContainer destructor walks the whole InstallContainers() list from the end and calls ObjectDestroyed(this) on every other entry. It re-checks the index against Count() because a receiver may free others. Then TInstallContainerList::Remove searches items_ from the front. So each destruction costs time proportional to every container alive, and freeing n of them is quadratic. On top of that, ObjectDestroyed on the group calls RemoveHelper, which calls RenumberHelpers on the remaining helpers every time. That is another quadratic term when a group with thousands of files is torn down.

Only a few containers can actually hold a reference to a dying one. These are the containers that list it as a helper, its own helpers (through their Container), and the shell links (through ObjectLink). So I want to tell just those. Helpers are already known. For the holders I add a back-reference vector, heldBy_, kept in step by AddHelper and RemoveHelper. Shell links can point anywhere, so I take them from the InstallShellLinks() list, which means including its header here. Making the broadcast cheaper would not be enough, because any scheme that visits every live container stays quadratic. The TComponent side is also changing, so that DestroyComponents no longer forwards each removal to every sibling. That means containers cannot lean on component notifications to find out about each other.

The hard part is re-entrancy. A receiver may free itself and others; a shortcut, for example, goes with its target. So I snapshot the targets first: holders, then helpers, then links, each taken last first. Before each call I check that the target is still alive. A raw-pointer check against a vector is linear, so the list gets a live_ set and a Contains query, and Add and Remove keep it current. Remove only touches items_ when the item was in live_, and it searches from the back, since trees are freed last first. The helpers' heldBy_ entries for this container are cleared before anyone is told, so a helper dying later does not call back into a half-dead object. After the calls, any holder still alive that did not drop this container from its helpers_ gets it removed directly. The holder's RemoveHelper may already have shrunk heldBy_ during the calls, which is fine because the snapshot is separate.

Renumbering during a full teardown is wasted work. So RemoveHelper returns early, after erasing, when the owner's ComponentState has csFreeingComponents set. That flag is set by DestroyComponents. When a single file is freed on its own the flag is clear, and the group still renumbers as before. RemoveHelper and ObjectDestroyed also search from the back, to match the order in which things go. A small shared eraseFromBack helper in an anonymous namespace does the reverse find and erase.

Edge cases to keep in mind. A container may appear as holder and as a link, so it is told twice; the liveness check and the idempotent RemoveHelper make that harmless. AddHelper puts TINSTALLBDE at index 0, but heldBy_ does not care about position. Overrides of ObjectDestroyed in other classes probably assume they hear about any container. I should check that the shell link's handling of its ObjectLink and Container still works when only it, and not every container, is told.

The test should build a tree with an engine, a group and a couple of thousand files, plus a shell link to a middle file. Deleting that file alone must remove the link by name and leave the group with one fewer helper, numbered 0 through n−2 in order. Then the whole tree is deleted while counting ObjectDestroyed calls on the files. The count must stay within a small multiple of n, the container list must return to its earlier count without the group, and the current engine must be cleared.